The viewer keeps a page's annotations as six pairs of separately named fields, one list and one count for each of sticky notes, text notes, redactions, highlights, markups and clips. Any code that needs "the list for this kind" has to spell out the mapping again: the kind switch, the save path, hit testing, page loading, drawing and the tests. These copies can drift apart, and a list and its count can get out of step. The page's annotations should be reachable by kind, each list kept together with its count, and all existing behaviour should stay exactly as it is.

Right now `PageAnnotations` is a flat struct with `RedactList`, `HiLiteList`, `StickyList`, `TextNoteList`, `ClipList` and `MarkUpList`, plus six matching `int` counts. `frmView::ListOf` switches on the kind and returns a pair of pointers, and it sends any unknown kind to the markup pair. `ModifyAnnotations` builds a `HitLists` aggregate from twelve fields in its own order. `DisplayImage` keeps two parallel pointer arrays in a third order: redact, hilite, sticky, textnote, clip, markup. `RedisplayImage` copies each list pointer and count except the redaction pair into separately named layer fields. The same mapping lives in at least four places, each with its own ordering, and nothing ties a list to its count except the field names.

I plan to replace the struct with a container indexed by kind. Each element holds the list and its count together, so a caller takes one reference instead of two pointers. `ListOf` becomes a single lookup. It still falls back to markup when the kind is not a valid one, which keeps the old `default:` behaviour. Page loading and drawing can loop over a table of kinds instead of naming six fields. Hit testing can take the whole page structure directly. I considered keeping the named fields and adding an accessor on top, but that leaves two ways to reach the same data, and the pointer pairs would keep the list and count separable. One owning structure removes that.

A few behaviours need checking as I go. `ModifyAnnotations` takes a backup so it can restore a list the server rejects. That backup was a list plus a count, and now it becomes one copy of the per-kind record, so the rollback restores both together. `DisplayImage` used to call the parser only for non-empty texts. If the loop calls it for every kind, I have to confirm that an empty text leaves the list empty with a count of zero and does not do anything odd. The counts are still zeroed at the top of `DisplayImage`, and that becomes a loop over all kinds. The redaction check that sets `g_NativeBlocked` must still read the redaction count.

The mouse tests in this file reach into the named fields everywhere, so they have to move to indexing by kind. The limit test is the largest change. Its case table carried a pointer to a list and a pointer to a count for each tool. Now it only needs the kind for tools 11 through 16, keeping the limits of 15, 15, 85, 85, 15 and 30. Inside the loop it takes a reference to that kind's record, fills it to one below the limit, and afterwards resets the whole record in one assignment instead of clearing the list and count separately.

The other tests are mechanical substitutions. The markup test resets the markup count and clears its list. The right-click test seeds one highlight and one redaction. The sticky-note edit and delete test, the failed-save and too-long test, the abandoned-edit test, the clip test and the icon-scale test all seed through the indexed record. Their assertions stay the same: the highlight colour becomes 255, the redaction count drops to 0 after a delete, the sticky count drops to 0, and the text-note count stays at 1 when the oversized list is rolled back.

What the tests pin down matters more than the renaming. Each kind's index must reach the very storage the view reads and writes. If I swap two kinds by mistake, the limit test sees a count that never moves, or the right-click test edits the wrong list. The rollback case checks that the restored record keeps its old count, and the deletion cases check that the count the view updates is the one read back through the index.